Budget-sized WKO encoding of colour pictures does not reliably give the best picture for its size. When Y, Cb, Cr coding is allowed, it should be used only if it actually decodes closer to the source than R, G, B at the same byte budget, and otherwise fall back to R, G, B. Whichever is chosen, the stream should fill almost the whole budget instead of leaving bytes unused. The goal is that allowing the colour transform never gives a worse picture than forbidding it.

The coefficient coder, encodeCoefficientRun, writes every bit straight into a BitStream. So the only way the encoder can judge a choice is to produce a real stream. The inverse colour transform, convertYCbCr, sits in an anonymous namespace in the reader, so the encoder cannot decode Y, Cb, Cr planes back to R, G, B to measure how close they come to the source. Because of that, the budget encoder cannot compare the two colour spaces on decoded quality at a fixed size. It probably just follows the caller's flag. The tool test expected colour flag 1 from the default run, which fits that reading.

I plan to turn the run coder into a template over a sink. One sink writes to the stream. A CountingSink only adds up bit counts, so the encoder can size candidate runs cheaply while it weighs its options. I will move convertYCbCr out of the anonymous namespace and declare it in the WkoPlanes header, so the encoder can rebuild R, G, B from both candidates and keep the one with the higher PSNR. Comparing decoded pixels is better than a heuristic on the source, such as chroma energy. A heuristic can be wrong at low budgets, and decoded PSNR is exactly what the user sees. I will also cut the last run where the byte budget ends, so very little of the budget goes unused.

The tests need to pin down several things. On grey detail under a smooth tint, at both 400 and 2500 bytes, the default should set the 0x80 colour flag. It should decode to a higher PSNR than the R, G, B stream, and the R, G, B stream must leave the flag clear. Both streams should be at least 99% of the budget. In the tool test, the default's PSNR should be at least that of --no-ycbcr, and info on the --no-ycbcr file should report colour flag 0.